The omission, trigger, hilite and options editors each carry their own copy of the same "stay on top" handling. This covers showing, raising, focusing, re-pinning on activation and unpinning on OK. Fixing or changing that behaviour means editing four places. It should live in one shared base so all the editor windows behave the same.

Today frmLogOpt, frmTrigs, frmHilite and frmOptions all derive from QDialog and keep a UiServices reference, m_ui. Each has a ShowEditor (or ShowSwitches) that calls show, raise and activateWindow, then m_ui.setAlwaysOnTop(this, true), then focuses one field. Each overrides changeEvent to re-pin the window when it gains activation, and each calls setAlwaysOnTop(this, false) in cmdOK_Click before hiding. The code is identical except for the focus target. frmOptions also re-reads its switches when it is activated.

I'll add a TopmostDialog base in frame that takes the UiServices. It will own the activation re-pin and offer showOnTop(focusWidget), leaveTop(), and a virtual activated() hook. frmOptions overrides that hook to call showSwitches. Each editor then drops m_ui, its changeEvent override, and the now unused QEvent and UiServices includes. The UiServices forward declarations and constructor parameters stay, because the base still needs the service. frmLogOpt keeps its eventFilter, which still falls through to QDialog::eventFilter. I need to check that this is fine once TopmostDialog sits between the two. Tests should check that showing pins the window and focuses the given widget, that activation re-pins it, that OK unpins it, and that frmOptions refreshes its boxes on activation.